The dialog test for opening a photo also checks a truncated JPEG and reaches straight into the photo loader to learn its damaged-row count. That ties a window test to loader internals and repeats checks the loader and batch tests already make. Keep the dialog test about opening and showing a photo under the current settings, and leave damaged-row counting to the lower layers.

Today `OpenShowsTheNewPhotoUnderTheCurrentSettings` saves an 800-row gradient as JPEG, cuts it to three quarters of its size and opens it. It then calls `LoadPhoto` itself with `allowDamaged` and a `PhotoOrigin` to learn `damagedRows`. It expects `photoHeight` to stay 800 and the prompt to read "下の N 行が壊れています". This is the only reason the test includes the loader header. It re-runs the loader beside the dialog to get the expected number, so the dialog test depends on how the JPEG decoder counts rows. Meanwhile the loader test is being trimmed so the half-cut cases only check roughly half and the lower rows, and the batch test accepts a row range.

I could keep the prompt check and only loosen the number. But the dialog's job is to pass along whatever count the loader gives, and the loader tests own that count. So I am removing the cut-photo block and the loader include. The earlier part of the test stays as it is: opening, the shown preview, and the vividness drop. I should still check whether another dialog test covers the damaged prompt wording. If none does, that is a gap to note.